The logon and chooser tests pin down behaviour the module never relies on. They check that OpenAddressBook, SetDefaultStore and GetOutgoingQueue answer with no support. They check that a session refuses an unrelated interface. And a separate chooser case confirms that picking a profile logs on to it. These checks make the fake provider harder to change, and they spend test time on paths the module never takes. The suite should keep only what the module depends on. The chooser's profile listing should still be verified, in a case that already drives the dialog.

Right now LogonTest has a case, MethodsTheModuleNeverCallsAnswerNoSupport, that logs on and opens the Mailbox store. It then asserts MAPI_E_NO_SUPPORT from OpenAddressBook, SetDefaultStore and GetOutgoingQueue, checks that each out-pointer is nulled, and expects E_NOINTERFACE for IID_IMAPIFolder on the session. Its own name says the module never calls these methods, so the case guards a contract nobody uses. I'm dropping it rather than trimming it. Any one of those assertions kept alone would still freeze an unused answer.

ChooserTest has ChoosingAProfileLogsOnToIt. It chooses index 1 ("two"), asserts S_OK, and checks two things: the listed profiles are Work, Second, Open, and the session's profile name is "Second". The profile-list check is worth keeping, because it shows the dialog is filled from the configured profiles. The logon itself is probably covered elsewhere; I should confirm that before deleting. I'll move the list expectation into CancelIsUserCancel, which already runs the dialog and records ChooserObservation. There it sits after the MAPI_E_USER_CANCEL and empty-session checks. So the cancel path now also proves the list was filled before the user backed out, and I save a whole dialog round-trip. One edge case: `seen` has to be filled even when the callback cancels. The list is observed from the dialog before any button is pressed, so that holds, but I'll run the case to be sure.

The same pruning is going through the other suites. The folder contents-table case is going, and so are the busy-table and logon-fault diagnostics. The header comment there now says busy tables and failed logons are checked where the module meets them. The SetProps problem-array test is being reduced to what the module observes. I need to check that no helper used only by the deleted logon case becomes dead. ProfileNameOf and Choose may still have other callers, so I'll check them before touching anything.